When the music is paused, stopped or closed, the fluidsynth synthesizer, its loaded soundfont and its buffers stay in memory for as long as the program runs. That holds a sizeable heap even when no music will play for a long time. Stopping also does not silence at once: whatever music is already queued for the output keeps sounding for a moment. The wanted outcome is that music goes quiet the moment it is switched off. A short while later the memory should be handed back to the system. Playing again sets everything up anew and carries on from where the piece stood.

Right now pause, stop and close clear wanted_ under the mutex. The synthesizer and settings that setUp() made stay alive, and the worker thread sleeps until there is a file to read or a setup to do. The output thread still renders from synth_ and its own player_. So I can't free these on the interface thread or on the worker. Freeing has to happen on the output's thread, through a release() override that the output calls when asked to.

My plan is a shared switchOff() that runs with mutex_ held. It clears wanted_, marks a release as due after a delay (kReleaseDelay, 3000 ms by default), and wakes the worker. It returns whether music was sounding, so that pause and stop can ask the output to re-render what it has already queued, and the silence is immediate. The worker waits until that deadline. If play() has not cleared releaseDue_ by then, the worker asks the output to release the music source. Releasing only after a delay, and not right away, keeps quick pause/play toggles cheap. Because the player is destroyed on release, the output thread has to remember resumePiece_, resumeStart_ and resumeTick_. That way the next play() can rebuild the player and seek back. The malloc.h include is probably there so the freed heap can be trimmed back to the system. setUp() will have to run again after a release, so ready_ has to go back to false.

Tests should set a zero delay with setReleaseDelay. Over several rounds they should check that holdsSynth() stays true until the output thread actually releases, then false, and that each replay sounds again. A second test should check that re-rendering after a switch-off silences the queued music while an effect over it still sounds.